The safety tests for wide WAV files still pass bare C string literals such as "-b" and "16" where the arguments for sox are built. They depend on the implicit conversion from const char* to QString. The test code should build even when that implicit ASCII conversion is turned off, as the rest of the project's test sources are being made to, and the sox calls should behave exactly as they do now.

In WideWavFilesConvertAsSoxConvertsThemOrAreRefused, the calls to the sox helper take a brace list that starts with a QStringLiteral and then carries plain literals: "-b", "16" for the 16-bit reference, and "-r", "44100", "-c", "5", "synth", "sine", "440" and so on for five.wav. These only compile because const char* converts to QString on its own. That conversion is probably what the project wants to forbid, and the sibling test files are getting the same treatment. Wrapping each literal in QStringLiteral would also work, but it is verbose. Each argument can instead become a u"…"_s literal. The same test already uses u"--quiet"_s for lame, so the Qt::StringLiterals operator is already in scope here and no using-declaration needs adding. I still need to check that for this file.

The argument text stays identical, so the commands passed to sox do not change. The element types also become uniform QString. No conversion added later can pick a different overload. The check is that the file builds with the implicit cast disabled. The test should still pin down that both sox calls return 0, producing the reference ref16 file and the five-channel five.wav that gets refused.